The check's finding types (FindingKind, Finding, CheckResult) are internal to the checker, so library users cannot run a check and read its results through the public API. They should become part of the public library. Block decoding, which is file-layout code, should sit with the other layout definitions instead of under the reader.

Today the checker's header defines FindingKind, Finding and CheckResult. This source file defines CheckResult::Errors and Warnings. Errors counts the BrokenLink and MissingMedia findings. Warnings is the total of all findings minus Errors. Because these types are going into the public qlx/check.h, the member definitions should live with the library, next to the declarations. If they also stayed here, the same functions would be defined twice. So I drop them from this file, and the checker header includes qlx/check.h in their place. I still need to confirm that the library's definitions keep the same counting, so that error and warning totals do not change.

At the same time, block_decoder moves from reader/ to layout/. It uses a new file_layout header that holds the section offsets and sizes that were hard-coded in the reader. This file only needs its include path updated. A test should confirm that the Errors and Warnings counts match across a mix of finding kinds.